Benchmark figures can only be written straight to stdout as a formatted line, so a caller that wants the same "name: value unit | anchor: … | ratio … verdict" text as a string (for a report, log or assertion) has to duplicate the formatting. Make that line available as a string, keeping printed output unchanged. Also drop the unused Mean helper.

Today PrintFigure computes the ratio (value over anchor, or 0 when the anchor is zero) and builds the whole line inside a single printf call, passing Number(...) results and Verdict(f, ratio) as %s arguments, then flushes stdout. Because the formatting lives inside printf, the text never exists as a std::string, so anything that wants the line without printing it must copy the format. I'll move the composition into a FormatFigure that returns a std::string built by concatenation, keeping the same separators, the "n/a" fallback when anchor is 0, and the verdict appended with no extra space. PrintFigure then prints that string with a trailing newline and still flushes. Concatenation also avoids the width and escaping concerns of a snprintf buffer.

The header needs the new declaration beside PrintFigure, under the existing format comment. Mean appears unused, so I'm removing its definition and declaration; callers elsewhere probably still need a quick search to confirm. A test should check FormatFigure's exact output for a nonzero anchor and for a zero anchor showing "ratio n/a", and that PrintFigure's stdout matches it plus a newline.